The PTY test peer can only report what is currently buffered, and that resets whenever the buffer is cleared. Tests that clear between steps cannot tell how much the other side wrote over the whole session. They need a total that survives clearing, counted from the start.

Right now the peer appends every chunk from `m_pty.read` to `m_received`. It records the running buffer size in `m_arrivals` and emits `bytesArrived`. `received()` returns the buffer, and `clearReceived()` empties it. Once a test clears, the earlier bytes are gone from every count the class offers. So a test can't check things like "nothing more arrived after the reset" or "the total output equals N bytes" across several phases. The arrival sizes are tied to `m_received` too, so they can't answer this either.

I'll keep a separate `qint64 m_inAll`, bump it by `io.bytes` in `onReadable` right next to the append, and expose it through a const accessor. I won't change `m_received` or the arrival bookkeeping, because existing `from` offsets and timing lookups depend on them. I still need to check that `clearReceived()` leaves the new counter alone. A test should clear partway through and then confirm the total still includes the bytes from before the clear.